When the Trash of the volume cannot be used, for example because something other than a folder sits where the Trash should be, the updater falls back to deleting the old application outright. If it can delete only part of it, because of a folder it may not touch or a volume mounted inside, it leaves a half-removed bundle and only logs how many entries remain. An old version should never be destroyed just because there is no Trash. It should stay whole at its temporary name beside the app, and the log should say where and why. The run should still end as failed.

Today, when no Trash takes the old bundle, the updater tries to delete it at its temporary name, such as Sample_old0001.app next to the installed one. In the owned-bundle tests the old bundle holds a folder of root's with kept.txt inside, so a run as nobody removes what it can and stops at that folder. The log then reads "The old application could not be removed: N entries are left at <aside>/", and the test helper CountEntries recomputes N by walking what is left, counting the root too. Where deletion fully succeeds, the old version is simply gone, and the other test expects "it was deleted".

The problem is the fallback itself. Permanent deletion is the wrong answer to a missing Trash. The user loses the old version for no reason of their own, and a partial delete leaves a tree that is neither the old application nor nothing. A count of leftover entries tells the user very little. I want the updater to keep the old bundle untouched whenever the Trash step cannot be carried out. It should log "The old application stays at <aside>/: the Trash of this volume, '<trash path>', is not a folder", then "Update failed - ", and exit with 2 as before.

I could keep the delete and only improve the message, but that keeps the data loss. Giving the unusable Trash as the cause lets the user see what to fix, and it matches the other refusals: a volume Trash belonging to another user, or one that is a symbolic link. Since nothing is deleted, there is nothing to count, so CountEntries goes away. The helper I rename to ExpectOldBundleKept instead compares Tree(aside) with fOldTree. That shows the bundle is whole, not just that kept.txt survived.

Edge cases matter here. With root's locked folder, the old flow got partway through; now the tree must equal fOldTree exactly. In the killed-at-Trash-step test, recovery on the second run has to keep the bundle too, not delete it while recovering. It should still clear the .Sample.app.velk-update record, and a third run should find nothing to recover. The file placed at data/Trash must stay as it was, since the updater must not replace it to make room for a folder. The new version in fOld must still equal fNewTree and be running.

The updater's old-bundle disposal and its recovery path both need to lose the delete fallback and gain the new message. Tests elsewhere follow the same rule. NoUsableTrash now expects the bundle to exist whole and names the non-folder Trash. The test with a volume mounted inside the bundle takes the tree before unmounting and compares it with fOldTree. I should check that nothing else still relies on the "entries are left" wording.

The tests here should pin down the whole tree of the kept bundle, root's kept.txt content, the exact log sequence with the aside path and the Trash path in quotes, the exit status of 2, the untouched Trash file, and, for the killed run, the cleared record. The comments on both tests should say the run fails because no Trash takes the old bundle, and that recovery names what it keeps rather than what it cannot remove.